The main form has no working wizard. Picking a title does not refresh any wizard view. The Preview menu item always composes the page as it stands, even while the wizard tab is on screen, because the old code left that as a placeholder until the wizard existed. The form's published methods also lack the wizard and export handlers, and no tag menu is built at startup. The wizard, export and tag features should work from the main form like the colour page already does.

Today the class description in mainFormClass registers the navigation methods and calls TMainForm::DescribeColourPage(c), but nothing describes the wizard or export handlers. The constructor ends with createColourPage(). SelectTitleBox clears the script, shows the script for the chosen row when the index is in range, and then handles attached files. MenuPreviewClick just forwards to PageBrowse; a comment there says the wizard's own preview will come with the wizard. So the hooks are missing, not broken.

I am following the colour-page pattern. DescribeWizard(c) and DescribeExport(c) sit next to DescribeColourPage, so each feature registers its own methods. The constructor builds the tag menu after createColourPage. In SelectTitleBox I call WizardAction(this) after the script is shown, so the wizard reflects the newly selected row even when the index is out of range and nothing was shown. MenuPreviewClick branches on WizardTabShown: it calls WizardPrevAction while the wizard tab is visible and otherwise keeps PageBrowse. Those handlers and the flag still need writing elsewhere. A test should check both Preview paths and should check that selecting a title with no matching row does not break the wizard refresh.